Eye sources report each sample through two separate 16-bit out-pointers in y-then-x order, while the rest of the game already works in a camera-point type that sits inside the pointer source even though detectors, fakes and calibration all use it. That split invites swapped coordinates. The gaze-calibration interface also has a vague name that does not say what it is for. I want one shared camera-point type for sampling everywhere, and the calibration service named for its role, so fakes and real detectors cannot mix up x and y.

Today every EyeSource implements Poll(std::int16_t* y, std::int16_t* x). The y-first order is easy to get wrong. The camera point already exists as PointerEyeSource::CameraPoint with camX and camY, but it is nested in one implementation while DetectorLooks and the calibration code borrow it from there. The service that feeds calibration looks, GazeLooks, with its LookAt, LookEnd and Use::kFind/kDrop, is really the gaze calibrator. The dialog gets it through DialogServices::gazeLooks.

I want to move CameraPoint into namespace game and have Poll fill a CameraPoint& in one assignment. The fakes then write sample = {x, y} in field order, and FacePresence just forwards the reference. I could keep the pointers and only rename them, but they would still be two loose values, so I choose the struct. At the one place that still calls a y, x C function, DetectorSource's EyeDetectorPoll, I pass &sample.camY and &sample.camX explicitly. DetectorLooks::LookAt passes camX and camY into EyeDetectorGazeLookAt in that order. I still need to check that this order matches the irisdet declaration. GazeLooks becomes GazeCalibrator, its header and DetectorGazeLooks follow, and the services field is renamed to match.

Every EyeSource fake has to change too. In this controller test that means StandInDetector's Poll, the services wiring, and the Use enum in the cancel and picture-revealed expectations. The same goes for the window, presence and pointer tests. The pointer test should still show that an off-playfield poll returns 0 and leaves camY untouched. A poll woken by Stop should return 0. The calibration tests should still expect exactly one kFind end and one lookedAt point equal to DotCalibration::CameraPointOf the target.